The interpreter, its commands and their tests refer to language-file messages by bare numbers: 24 for the echo of a composed command, 23 for a typed one, 26 for the too-many-words notice, 79 and 80 for print's complaints, and so on. A reader cannot tell what message a test expects without opening the language file and counting. The wanted outcome is that every such reference reads by meaning, in both the code and the tests. The same messages must still appear, so existing language files keep working and the expected output does not change.

Right now the interpreter calls lngStr with literal indices. execute logs lngStr(24) before the line and executeTyped logs lngStr(23). tokenize raises lngStr(26) under the title "Request" once wordCount reaches maxWords. parseOptions uses 27 through 31 for a bad step, a bad data size with its hint, the "auto" size word and the option report. slotNumber and slotFile use 36 and 37. printCommand uses 80 when there is no word and 79 when the word is not a number. The tests mirror these same numbers through text() and textf(). A few names already exist, such as txt::optionsWithDrift and txt::offsetsFound, so the codebase already has a place for these names. Only part of it uses them.

The cause is just that the numbers were never given names. The fix is to give each message I touch a name in the txt namespace and use that name on both sides. Each name must stand for the same index it replaces, because the language files are read by position. Renumbering anything here would silently break translations. I could have added comments beside the numbers instead, but comments drift. A name is checked by the compiler, and the tests and the code then share one definition. Files that start using the names, such as the print command and the key-binding test, need to include the texts header. The key-binding test also gets txt::statusExit in place of 10.

In the interpreter tests, 26 becomes tooManyWords and 79 and 80 become notANumber and printWhat. 23 and 24 become typedPrefix and composedPrefix. 32 and 34 become narrowingOn and byteOrderHighFirst. The batch tests need the same treatment, along with their 33, 35, 43, 47 and 19. In parseOptions, the lines that pick 32/33 and 34/35 with a ternary still use raw numbers and need a look. The tests already name all four messages, so whether those two lines move to the names is a separate choice. Nothing about behaviour should change, and I should not rearrange any logic while I am in these functions.

One edge case worries me. Because the tests now look up the same names as the code, a name bound to the wrong index would pass on both sides unnoticed. A few tests compare against literal text, and those still anchor the mapping. The "Options: start=0 stop=0 size=auto step=1" line pins the option report and the "auto" word. The print cases pin the number formatting, and the "Don't know how to show" line pins its own message. The batch test that loads french.lng also helps, since it goes through a real language file.

The tests should keep pinning what they pin today. An echo must be prefixed by the composed or typed text depending on the entry point. The notice must fire at exactly twenty words, with words[19] filled only when there are that many. Print must report the right message for a missing word and for a non-number. The options report must be followed by the narrowing and byte-order lines. Since the tests now look up the same names as the code, the full suite passing as before is no check that each name maps to its old number.